Calling plist::Dump overwrites the user's clipboard whenever a GUI application is running, even when the caller only wants the text image. It also ties the plist core to QGuiApplication. Dump should just return the text. Putting it on the clipboard should be left to the widgets side.

Today Dump builds the text image through a PlistTextSink, ending with the closing plist line. It then calls the static helper toClipboard with append false before returning the text. toClipboard checks whether the core application is a QGuiApplication and, if so, sets the clipboard text (or with append, adds to what is already there). So every Dump in a GUI application has a side effect on the clipboard, and the core file needs QClipboard and QGuiApplication. Keeping the qobject_cast guard would still leave a GUI dependency in non-GUI code and still clobber the clipboard for callers such as tests or export that only want the string.

I will remove toClipboard and its declaration, drop the two GUI includes, and rename the section comment to "Text image". Dump then returns sink.text() with no side effects. The header comment will now say the widgets side (PlistClipboard) places the text on the clipboard. Every caller that relied on the clipboard being filled still needs a look, and each should copy there itself. A test should check that Dump returns the full image and leaves the clipboard as it was.